Several call sites around the SOAP sending code have drifted from the project's formatting. Lines that call `EnviaSoap` and similar multi-argument functions run past the column limit. One continuation parameter in `ConsultaSat` sits one column off its opening parenthesis. A long condition chain wraps awkwardly. This noise makes future diffs in the stamping and cancellation code harder to read. The wanted outcome is consistently formatted code with no change in behaviour.

In `ConsultaSat` the `espera` parameter on the continuation line is one space short of aligning with the other parameters. The `EnviaSoap` call inside the `RepiteAcotado` lambda runs well past the column limit. The DFACTURE acuse condition also breaks in an odd place, putting `AcuseFaltante` and `CompletaAcuseDfacture` on one overlong line. This is likely a clang-format pass that was never applied after these signatures gained the `const stamping::Espera&` argument. The fix is purely mechanical, and I want the output to match what the formatter produces rather than hand-tuned alignment. For the long call, that means breaking after the opening parenthesis and indenting the arguments. For the condition, it means keeping each `&&` operand whole and letting the line break fall between them.

The same wrapping is needed wherever `EnviaSoap` or an `Espera`-taking signature now overflows. That covers the Prodigia, ATEB, DFACTURE and stamping sources and the `EnviaSoap` declaration, so I reformat those together. The formatter also splits the `else` branch in the DFACTURE `cuenta` helper onto its own line, and I accept that. Nothing semantic may change: the argument order, the leyenda strings and the short-circuit order of the condition must stay exactly as they are. There is nothing new for a test to pin down. The existing tests just need to keep passing, and a formatter check on these files should report no changes.